On the waveform graph, a value-axis label near the bottom of the plot can extend below the plot area and overlap the time-axis labels underneath, which makes both hard to read. Such overlaps should not happen: the tick mark should still be drawn, but a value label that would collide with the time labels' row should be left out.

In CWaveformGraph::DrawValueAxis, each tick gets a y position from m_plot.YOfValue, offset by area.top(). It then gets a short tick line and a text box textHeight tall, centred vertically on y, to the left or right of the area. Nothing checks where that box ends. A tick at or near the bottom of the value range puts half the label's height below area.bottom(), and that space is probably where the time labels sit. So the two collide.

I'm keeping the tick line and the returned gridValues exactly as they are, so the grid and tick marks don't change. The only new thing is a condition on the text. A label is drawn only if its lower edge, y + textHeight / 2, stays within area.bottom() + kTickLength. That allows the label the same small margin the tick itself takes up. I could move or clamp the label instead, but then it would sit off its tick and mislead. Both the left and right branches need the same guard. A test should check that a bottom-edge tick keeps its line but has no label, and that ticks higher up still get their labels.